The data sheet and quotation request take their date from the system clock while they are being built. Any caller that needs a fixed or chosen date has to build the case, overwrite its Date field afterward, and then print it. Regression printing does exactly this to get reproducible output. The printed date should instead be supplied by whoever starts the print. The same should hold for the other printed documents, such as drawings, the PFD and pricing, so that a print run is deterministic and easy to test.

Right now DataSheetCaseFromDesign and QuotationCaseFromDesign each call shell::TodayPrintDate() and store the result in c.Date. The date is therefore a hidden input: the functions depend on the wall clock as well as on the document and the installation settings. The regression harness in PrintDesignCase works around this by building the case, assigning kFixedPrintDate to Date, and then printing. The drawings header and the PFD design get the same build-then-patch treatment. It works, but every caller has to remember the patch, and the production path can never be given a date.

I'll make the date an explicit std::string parameter on both builders and assign it straight to c.Date. I'm not adding a default argument that falls back to today. A default would let callers skip the date without noticing, and the point is that the date always comes from one place. Nothing else in the builders changes.

The header declarations and their comments need updating to match. The print entry points currently take a PrintJobOpener. They should take a print context that carries the date along with the opener and the user folder, and pass context.date into the builders. CurrentDrawingsHeader, PFDDesignFromResults and PricingCaseFromDesign get the same date parameter. The regression harness can then pass kFixedPrintDate in directly. Any other callers of these builders probably still need a look. A test should check that the date passed in is exactly the one that appears on the data sheet, the quotation request and the drawings, with no dependence on today's date.